The main window has no way to open the Preview window. Pressing F6 or choosing it from the window's context menu should show it, creating it on first use and reusing it afterwards. Other parts of the program, and tests, need to reach that window once it exists.

The main window class in namespace stratex already holds several owned helpers: the type list models, the levels model, and a unique_ptr to WindowProgress. It also has menu click handlers such as N1Click and N2Click. Nothing in it refers to a preview window, so F6 and the context-menu entry have nothing to call. I add a private method, ShowPreview, that builds the PreviewWindow on first use and afterwards only shows and raises it. A forward declaration is enough in the header. Creating it lazily keeps startup cheap and avoids a window that is never used.

I keep a raw PreviewWindow* that starts at nullptr rather than a unique_ptr. The window will probably be parented to the main window, so Qt ownership deletes it, and a second owner would free it twice. That still needs checking when I write the .cpp. I also add a const accessor, preview(), that returns null until the window is first opened. This lets tests assert three things: the pointer is null before F6, non-null after it, and unchanged after a second F6.